The loader tests need to check that a drag in viewing mode actually turns the scene, whatever camera the file brought, including VRML 1.0 worlds. Today the held-button mouse move and the drag exist only inside the navigation test, so other tests cannot make a real drag.

The navigation test currently owns two private pieces. One is a static helper that sends a MouseMove with the left button held. It has to be built by hand, because QTest's moves carry no button, and it is marked spontaneous before going through qApp->notify. The other is a drag member tied to its own gl widget. It presses at the widget's middle, moves in ten steps, waits 300 ms so the model does not spin on, and then releases. The loader test now wants the same drag against viewer->getGLWidget(). Copying it would let the two drift apart. So I move both into the shared harness, with drag taking the widget as an argument. The navigation test keeps a thin drag(by) wrapper and a using declaration, and its flick stays local because it deliberately releases while still moving.

The harness header needs QPoint declared beside the new functions, and the source needs QMouseEvent. The behaviour has to stay exactly the same: the same midpoint, ten steps, the rest before release, and the release at from + by. That way the existing navigation tests still pin it down. The new loader check compares grabs taken before and after the drag and saves the unturned image when they match.